When an open-addressing hash map grows and its table allocation fails, the map can be left broken, because its new capacity is already set before the allocation. Such growth should never leave a map half-grown under memory pressure. It should succeed, by drawing on the memory reserve if needed, or stop the process with a clear message.

The abseil flat maps we build against set their new capacity before they allocate the larger table. A bad_alloc thrown from inside that growth therefore leaves the map inconsistent, and no recovery scope can repair it. The memory module already keeps a reserve, released through give_back_reserve(), and require_headroom() probes with mmap. I add allocate_unfailing here, with free_unfailing to match. It tries malloc, or posix_memalign when the alignment is above max_align_t, and treats a zero size as one byte. If that fails it gives back the reserve and tries once more. If the second try also fails it writes a message to stderr and aborts, because there is no state to fall back to.

Throwing here would only reproduce the original corruption. This path is never fault-injected. The reserve is taken again later by the next require_headroom(). The allocator template in the header wraps these functions, and the interner and seen-value tables switch over to it. A test should check that growth survives one injected malloc failure once the reserve is released, and that alignment and zero-size requests are honoured.